A list box created with a vertical scroll bar stops updating that bar once the bar has been hidden. Later, when the list grows past the visible rows, the bar never comes back and the position is never set. The scroll bar should keep tracking the contents for as long as the control asked for one at creation, whether or not it is currently visible.

Today `updateBar` clamps `b.top` and then returns early unless the window's current style includes `WS_VSCROLL`. The catch is that the system removes `WS_VSCROLL` from the style while the bar is hidden. This probably happens when `SetScrollInfo` sets a range that fits in one page. After that the style no longer carries the flag, so every later call bails out. `SetScrollInfo` is never called again, and the bar stays hidden even after items are added. The style is a poor record of whether the control wants a scroll bar at all.

I will record the intent once, in `WM_CREATE` handling, from `cs->style`, the same way `LBS_SORT` is read into `list.sorted`. `updateBar` will then check that stored flag. Clamping `top` still happens before the check, so controls without a bar behave as they do now. Anything else in the file that tests `styleOf(hwnd) & WS_VSCROLL` for this purpose still needs a look. A test should create a list box with `WS_VSCROLL`, start with few items so the bar hides, then add enough to overflow and confirm the scroll range and page are set again.